The game keeps the palette sheet "b3.bmp" in memory from the start, even in sessions that never open the editor. At 1x it should be read only when the palette first needs it. A start without that sheet must still fail the way a start without the others does. The editor test has to keep working under this.

Today the editor test reads the palette's pixels from P().PaletteSheet() as a const accessor that simply returns the loaded b3_. That accessor is becoming non-const: at 1x LoadSheets checks b3 and drops it, then reads it again on the first request. The test should not lean on that accessor as its reference. If it did, it would compare the canvas with the same lazily loaded image the palette draws from. That image could be wrong, or be the thing under test, and the comparison would still pass.

So the test loads "b3.bmp" itself from programDir with zk::platform::LoadBitmap, wrapped in ASSERT_TRUE, and compares the canvas pixels against that independent copy. This pins down that the first FormPaint really pulls the right cells from the program directory's file. I keep the pixel checks and the cross expectations as they are, and add a comment that the sheet is read when the palette is first drawn.